Today every keystroke in the Settings IP field becomes the polled address right away. Half-typed addresses get polled, saved and marked as bad while the user is still typing. The address should take effect only once typing settles: after a short pause, on Enter, when focus leaves the field, or when the screen closes. Nothing typed should be lost.

Right now SettingsActions::ipEdited calls SettingsState::setIp and requestRedraw on every textEdited signal. The Settings screen also wires textEdited straight to AddressCheck::setAddressSetting. So each partial address like "10.0.0." is polled, written to the store and judged by the mark. I'll keep the typed text in an optional and restart a single-shot QTimer set to ipSettleTime. The timer's timeout, and also editingFinished (which covers Enter and losing focus), call one applyIp. That function stops the timer and takes the pending text with std::exchange, so a second trigger finds nothing and does nothing. Only then does it set the address, emit a new ipApplied signal and redraw.

The mark should follow ipApplied rather than textEdited, because it describes the address that is actually polled. For closing the screen, the destructor writes any pending text. It doesn't emit, since the screen is going away. Empty text still counts as an address. Tests need to cover each of the four triggers. Existing tests that expect instant effect now have to press Return or call applyIp.